The stored trace-data fuzz target has its own inline write/read-back check, and the composite target has a private copy of the same check. Stored trace data reached through report traces is never checked this way. Every place that holds stored trace data should get the same check, so a loss on save is caught wherever the data comes from.

Today FuzzConcreteTraceData writes the stored block itself and reads it back through text into a fresh ConcreteTraceData built from mgr. It then compares the contents with ExpectSameContent over TraceDataContent, writes again and asserts that both writes agree. The composite fuzz target has an almost identical ExpectWholeRoundTrip for ConcreteCompositeTraceData. The only difference is the concrete type and where the manager comes from. The report target's TouchTraces only touches points and never round-trips. Keeping three copies invites drift.

I'll move this into a single template in the shared header, parameterised on the data type. Taking the manager from data.GetManager() means callers need not pass mgr. That lets the report path call it per trace as well. The header then needs TraceDataContent.h, Assert.h and Ids.h. The comparison against the first read matters, not just write-vs-rewrite, since a one-time loss would otherwise agree with itself. A fuzz run should then assert on any stored data whose saved form drops or changes content, including the clone and trace-held data.